The interaction layer tracks its rubber-band kind, mouse-button state and two-button zoom gesture as bare integers. Trace modes 1 to 8, buttons 0 to 3 and gestures 0 to 3 are compared and assigned as literals throughout. Which tools snap to the photo's corners is also decided by comparing the current command against two particular commands inline. Nothing stops a wrong number from being passed, and the tests assert raw values like 3. I want these states named and type-checked, with the same behaviour and the same numbers still recorded in the error trail.

Today Interaction keeps tMode_, buttons_ and gesture_ as ints. Snap switches on tMode_ with cases 1 to 4 and 8. DrawXor switches on mode 1 to 8 and falls to a default that returns. PointerDown builds buttons_ as 3, 2, 1 or 0 from the two flags, and PointerUp steps it back the same way. MouseMoveAction maps the drag's quadrant onto gestures 1, 3 or 2. PointerUp then dispatches gesture 1 to ZoomWindow, 2 to ZoomPre and anything else to ZoomAll. The corner snap fires only when uCommand_ is ucBase or ucBaseAdjust and Shift is not held. None of this is wrong at run time, but every reader has to remember what "case 7" or "buttons_ == 3" means, and a mix-up between a gesture and a trace mode would compile.

I'm giving each of the three a scoped enum with a uint8_t base in the header: TraceKind, Gesture and Buttons. Each enumerator is pinned to its old integer. The trail line in DrawXor records "TMode", and logs and readers of the error trail expect the old numbers, so I pin them explicitly and cast kind to int there. StartTrace, DrawXor, DrawGesture and the TMode, GestureState and ButtonState accessors take and return the enum types. The other option was constexpr ints or a plain enum, which would keep implicit conversions and not catch a Gesture passed where a TraceKind belongs. I prefer the scoped enums.

In DrawXor I replace the default with an explicit TraceKind::None case that returns. Every enumerator is then listed, and the compiler can warn if a new kind is added without a drawing. The behaviour for None is the same early return as before, so ShowFigure is still skipped. Snap keeps its default, because several kinds simply pass the point through unchanged. In PointerUp, anything that is neither ZoomWindow nor ZoomPrevious still goes to ZoomAll. The sector mapping stays as it is: sector 0 gives ZoomWindow, sector 3 gives ZoomAll, and the rest give ZoomPrevious.

The corner-snap test is a property of the tool, not of two hard-coded commands. So I read it from the tool table as a snapsToCorners flag on Tool(uCommand_). That table's header has to be included here, and the flag must be set for exactly the base and base-adjust commands so the snapping does not drift. Elsewhere, uCommand is moving to a scoped enum (uCommand::Base and so on), and the header gains ToolStep and family pointers along with a user-declared destructor. Because of the unique_ptr members, copying is now deleted. Those pieces live in other files. Here I only have to make this file compile against the new types. Any remaining caller that passes an int mode to StartTrace still needs a look and has to switch to a TraceKind.

One edge case is drawnTMode_, which is reset to 0 in DrawTrace. It must become a TraceKind as well, set to None. Another is DrawGesture with Gesture::None: it clears the gesture figure and returns early, as it did with 0. Button release ordering is unchanged. Releasing the right button alone turns Right into None and Both into Left, and releasing the left button alone is symmetric.

The tests should compare TMode() against TraceKind values, for example Line after the first base corner and None once the reference closes or after a right-click takeback. They should keep checking that no rubber band is left. A gesture test should check each quadrant against ZoomWindow, ZoomPrevious and ZoomAll, and button-state sequences should check Both, Left, Right and None. It would also be worth pinning that the trail still records the numeric mode, and that corner snapping happens during base entry but not under Shift or in other tools.